In the file list, a file whose name holds control characters or line separators is shown across several lines or with invisible characters. Such names should show on one row with visible symbols, while selection, playing and restoring the selection still use the real name. Clicking a file that is already selected, for example after Stop, does nothing; it should play again. After visiting another folder and coming back, the title that plays or is paused should be selected again. Ctrl+A on the file list should toggle the selection and play the new selection only when play-all has finished the list.

Today FillFiles puts each name from fileArray_ straight into the item text, and ItemTexts reads the texts back to save and restore the selection. Once the list shows ShownFileName(name) instead, text and name differ, so I need NameOfRow, which goes from the item's Qt::UserRole index into fileArray_ and returns "" for a missing row or an out-of-range index. ItemNames then replaces ItemTexts for every place that matches names. Keyboard type-ahead also compares against the shown text, so I plan to handle key presses on files_ myself (FileListKeyPressed and TypeAhead) through the event filter, which I also install on files_. Ctrl+A should reach ToggleSelectAllFiles through that same path.

Playing currently follows itemSelectionChanged through FileListClicked. A click on an item that is already the only selected one changes nothing and so plays nothing. I will connect QAbstractItemView::clicked to FileListReleasedOnItem and keep handedOverSincePress_, which a left press resets to false. The release then plays only if the selection-change path has not already handed this click over, so one click never plays twice. Ctrl+A must not start playback mid-list. It should play only when the main window's AtEndOfList says play-all has finished, so the browser gets that callback. It also gets PlayingTitle, so SelectPlayingTitle, called after FillFiles in FolderListChanged, can select the current title again when its folder reopens. The main window has to set both callbacks, and I still need to check where it does.

Tests should pin down these cases. A second click on the selected MP3 after Stop is heard again. In loop mode, leaving for the "other" folder and returning leaves the title selected, and it keeps looping. A unit test of ShownFileName should map a control character to U+2400 plus its code, DEL to U+2421, and C1 controls and U+2028 and U+2029 to U+FFFD.